Two keyboard problems on the start window and in help. On the start window, the user opens the archive file dialog with SELEZIONE ARCHIVIO. Whether they pick a file or cancel, pressing Enter afterwards opens the file dialog again instead of going on with PROCEDI. Enter should move forward to PROCEDI in both cases, so the user can load an archive and continue without reaching for the mouse.

The help window also ignores Esc. It only closes through its Chiudi button, and Esc should close it as users expect.

In `Inizio::SelezionaArchivio`, the slot behind the Command4 button ("SELEZIONE ARCHIVIO"), the code asks `dialoghi_.ApriFile` for a path, returns early if the path is empty, and otherwise shows it in `lblArchivio_` and goes on to open the archive. Nothing in the slot moves focus. So when the dialog closes, focus goes back to Command4, which still holds it, and the next Enter presses Command4 again. That reopens the file dialog, and the user loops instead of reaching PROCEDI (Command2).

The fix belongs in the slot itself. I will set focus on Command2 right after `ApriFile` returns and before the empty-path check, so a cancelled dialog and a chosen file both end on PROCEDI. I considered making Command2 the default button or changing the tab order. A default button would also take Enter before any choice has been made, and that behaviour is not what I want. I look up Command2 with `findChild` by object name, the same way the tests find it. This assumes the button exists whenever the slot runs, which it does in this window. If loading the chosen archive fails and a message appears, focus still ends on PROCEDI. That seems acceptable, but the failure path is worth a look.

For `FinestraHelp`, Esc does nothing today, and the window closes only through its "Chiudi" button. The window is probably a top-level QWidget, not a QDialog, so it has no built-in reject on Esc. I will add a QShortcut for Qt::Key_Escape, parented to the window and connected to `close`. This is less work than reimplementing `keyPressEvent`, and it works whichever child has focus, including the QTextBrowser, which would otherwise take the key press first.

The tests need to pin down the following. For the start window: make the window active, focus Command4, click it with `DialoghiScriptati` giving no file, and check that the focus widget is Command2. Then queue a real 30-draw archive, click again, press Return on the focused widget, and expect one `Caricato` signal with `NumeroEstrazioni` equal to 30. For help: write a 310.html page in a temporary folder and check that `MostraArgomento(310)` shows its text. Check that topic 999 shows the Italian "Help non disponibile" message. Then activate the window, send Escape, and check that it is no longer visible. The test file will need the QTextBrowser and FinestraHelp includes.